The payroll register report (the initial/final register and the pre-paid check register) always reads from the application-wide global connection. That makes it impossible to run against any other database, for example a test database or a second company's data, and it hides the report's dependency on a connection. Callers should supply the connection the register reads from, in the same way the other payroll reports are moving to.

Right now clsPayFinal::Create builds the report with a default constructor. print_report then takes its database from TolvarGlobal::gConnection.cn(), and Description does the same for its AdjustmentNames lookup. The same applies to RunPayrollFinal and RunPrePaidRegister, which take only a ReportOutput. So the report is tied to one global and cannot be pointed anywhere else. I plan to give clsPayFinal an explicit constructor that takes a clsConnection& and stores it in a reference member. Both Create overloads take the connection as their first argument, and so do RunPayrollFinal and RunPrePaidRegister. Both database reads then go through connection_.cn().

clsPayTrans is being changed in the same way, with a reference member, so I am following that. Sibling reports such as clsUnionList use a nullable pointer member, but a reference means the report can never be built without a connection. The catch is that the caller's connection has to outlive the shared_ptr. The source file should include clsConnection.h instead of TolvarGlobal.h. Every caller of the two Run functions and of both Create overloads will fail to compile until it passes a connection, and those call sites still need a look. A test should build the register against a fresh connection, not the global one. It should check that the Control step still picks the initial or final form, and that the forced PrePaid form and the adjustment descriptions come from that connection.